Scanning a long chain of dash-joined words that is not a known symbol takes time that grows with the square of the chain's length. Each word gets rescanned to the end of the chain. It should take linear time and still produce exactly the same tokens.

Today `ScanIdentifier` walks characters with `NextChar`, taking alphanumerics and any "-" followed by one, and saves state at the first dash. If the whole text is not a symbol, it restores to that dash. The "-" then becomes an operator, and the next identifier starts one word later and walks to the end of the same run again. A chain of n words is therefore re-walked about n times.

A run holds no line end and no comment, so I can measure it directly on the source with `CharAt` and copy it once. I will remember its bounds in `runStart_` and `runEnd_`. A later identifier that starts inside that range reuses the end; one that starts outside remeasures. A `SkipRun` then advances `chIndex_` and `column_` by one less than the count in one step, with count at least 1. It updates `lastLine_` and `lastColumn_` when it reaches the text's end, and calls `NextChar` for the last character. I probably need to reset the cached range whenever new text is loaded; that still needs a look.

Tests should pin down the following:
- a long dashed chain splits into identifier, minus, identifier, and so on;
- a dashed name that is a symbol stays one token;
- an identifier ending the text keeps the correct positions.